Two machine-fault tests, MachineControlKilledMidRequestAndRestarted and FailedRequestNeverReachesMachineControlLater, each repeat the same setup word for word. Each starts a machine control that holds the heating request without answering and waits for its reply pipe to appear. Then it starts the daemon, connects a client and authenticates it as testlab. The copies can drift apart, and any fix to the wait or the checks has to be made twice. I want this setup written once in this test file and shared by both tests. A failure during setup must still stop the test at that point, as it does today.

Right now both tests open the same way. They call startMachineControl(root, true). They poll for /tmp/MclReply.ipc up to 500 times with 10 ms sleeps, then assert that it exists. They start the Daemon on the root, connect a Client to daemon.port(), and assert that authenticate("testlab") returns "ACK". The only difference is the name of the pid variable: mcl in one test and hung in the other. Both tests use that pid later, probably to kill or reap the process, so the shared code must hand it back to the caller.

I plan to move this into one helper, startHoldingMachineControl. It takes the root and pointers to the pid, the daemon and the client. Each test keeps ownership of its Daemon and Client, so their lifetimes and teardown stay inside the test. The helper fills them in. I could return a struct of all three instead, but the tests already declare these objects and use them by name, so out-parameters change them the least. The helper has to return void because it uses ASSERT_* macros, and gtest only allows those in void functions. This also means a fatal assert inside the helper only returns from the helper, not from the test. So each call site wraps the call in ASSERT_NO_FATAL_FAILURE, and a setup failure still aborts the test as it does now.

There is one edge case. If the helper fails partway, for example on the daemon start, the pid may already be set while the client is not connected. I set the pid to -1 before the call, so any cleanup that reads it sees either a real child or a clear sentinel. Whether the existing cleanup checks for -1 still needs a look. The 500 × 10 ms wait and the ordering stay exactly as they are: reply pipe first, then the daemon.

Neither test changes in behaviour, so no new test is needed. Both tests should still pass and still stop at the first failing setup step.